dBase III memo files are read wrongly in some cases. Some programs end a memo with a single 1A byte instead of the mark 1A 1A. When they do, the reader searches on through later blocks for a double mark. Each memo then costs far more than its own length, and the search can run to the end of the file. The text itself is cut at the first 1A, so it comes out right, but only after that long search. The wanted behaviour is that every memo ends at its first end byte or at the end of the file, and takes only its own length to read.

The dBase III branch of the memo reader searches FData for "\x1A\x1A" starting at the memo's block. It copies everything up to that point, then cuts the copy at its first single 1A. So a memo that ends in a lone 1A still gives the right text. The cost is the problem: the search goes past the memo into the blocks of other memos, or to the end of the file, and the copy is just as long. In a file with many such memos, reading each cell costs about the rest of the file.

A double mark always begins with a single 1A, so looking for the first 1A gives the same end for both forms. I search for '\x1A' from the block, fall back to FData.size() when there is none, and return the slice up to it. That stops at the memo's own end and drops the second search and cut. I could keep the double search with a limit on its length, but any limit would be a guess, and a memo can fill many blocks. The dBase IV path with its header block stays as it is. A dBase IV file's block without that header takes this same route.

A few edge cases need care. An empty memo that is only 1A 1A should still read as no value, and the test expects "<null>" for it. A memo that fills its 512-byte block, with the mark in the block's last two bytes, must come back whole. A memo longer than one block must not be cut at a block boundary. Any text written after a single 1A is dropped, which is what the old code gave too.

The test builds a dBase III memo file of 512-byte blocks. It includes both kinds of end, a two-block memo, a memo that fills its block exactly, text after a single 1A, an empty memo, and a last memo with no end mark. It checks each column value. It then sets a 512-byte block size at byte 20 and reads the same blocks through a 0x8B table, to show that blocks without a header read the same way.